The TIFF tag fuzzer only exercises parsing with a bare minimal describer, so the tag table the UI builds from parsed tags, and its copy-all text, never get fuzzed. It should drive the real catalogue describer and check that the table covers every tag and copies out as valid UTF-8.

Right now CheckTags only verifies that each tag's raw data size fits its count, and it ignores bigEndian entirely with a void cast. The fuzzer builds its TCropTIFF with a TMinimalTagDescriber, so the descriptions that actual users see, and the rows assembled from them, are never touched by hostile input. Bugs in naming unknown tags, formatting values with the file's byte order, or producing text with broken encoding would go unnoticed. I will switch the static describer to TCatalogueTagDescriber and, inside CheckTags, call BuildTagTableRows with the tags and the byte order, then TagTableCopyAllText on the resulting rows.

The checks stay invariant-style rather than comparing exact output. The table should have at least tags.size() + 1 rows. I take the extra row to be a header, but that needs confirming against BuildTagTableRows. The copied text must pass IsValidUtf8, which matters for tags with arbitrary bytes in ASCII or undefined fields. Whether IsValidUtf8 is already available through the fuzz headers still needs a look. A useful test input is a file with an unknown tag and a non-UTF-8 ASCII string, in both byte orders.